Checking our reader's output against mdb-export and mdb-reader takes a lot of setup today. Each test that wants this has to build its own table from our values, import and normalise each tool's output, copy column kinds across, choose the options that suit each tool, and leave out what the tools disagree on. This is repeated and easy to get subtly wrong. I want a single test-support call that takes a file, a table name, our column names with their Jet type codes, and our rows. It should return an empty string when both tools agree and a readable description of each disagreement when they do not. A tool that is not installed should be skipped.

The support code already has the pieces: `TableFromValues` turns our engine's `Variant` rows into a `TextTable`, `KindOfJetType` maps Jet type codes to `ValueKind`, `MdbToolsExport` and `MdbReaderRead` run the two tools, `AdoptKinds` copies kinds onto mdb-export's untyped columns by matching names case-insensitively, `Normalised` applies `NormaliseOptions`, and `DiffRows` compares two tables as multisets. Callers must put these together themselves, and the two tools need different handling. For mdb-export I adopt our kinds before normalising and keep the default options. For mdb-reader I use exact options, `emptyAsNull = false` and `maskNegativeDates = true`, on both sides. The header comment should state these rules, and it should say that both tools mask dates before 1899-12-30.

Decimal columns are a known source of disagreement between the tools, so I leave them out of the comparison. I do this on both sides after normalising, not by filtering our rows before building the table, because mdb-export's kinds are only known once `AdoptKinds` has run. A small local helper walks the columns from the end, so that erasing a column does not shift the indices it has not reached yet. It skips an index that lies beyond `kinds`, and it only erases a cell from a row that is long enough. If `jetTypes` is shorter than `columns`, the missing entries get Jet type code 0. When a tool cannot read the table, or mdb-reader returns no tables, I report that by table name rather than staying silent. Each tool's messages are prefixed with its name, so the caller can tell which tool disagreed. If neither tool is installed, the result is empty.

The test should run against a real corpus file. Unchanged rows must give an empty result. A changed cell must produce both an "mdb-export:" and an "mdb-reader:" entry. A missing row and a nonexistent table must each give a non-empty result. The test skips when there is no corpus or when either tool is absent.